In design mode the launcher has no way to change the font of selected texts, buttons, icons or PF-key entries, or to recolour selected objects. Outside run mode, the Help menu also cannot open the help page at the command or keyboard sections. Designers need both features to finish menus without hand-editing files.

Today the main frame's design Edit menu has grid and object editing, but no font or colour command. The Help menu, in every mode, offers only About. I plan to add two design-mode entry points, changeFont and changeColor. Each returns false when the selection holds nothing that fits or when the user cancels the dialog. The colour dialog should carry the document's 16 custom colours so picks stay consistent across a menu. For help, I am adding a static helpFilePath that points to qelstart.html in the installation directory, and an openHelpAt(keyword) method that the new Commands and Keys items call.

Those help actions are deferred with a zero-delay QTimer. Without that, the help frame would probably treat them as its contents, index or using-help commands because of where they sit in the menu. Tests should pin down three cases: a selection with no font-bearing or coloured object returns false, cancelling leaves the object unchanged and unmodified, and a missing help file is handled gracefully.